When I restore a backup from the backup manager, the folder chooser opens wherever the desktop decides. It should open in the folder that holds the currently open project, since that is usually where the backup goes back. With no project open, the desktop's default should still apply.

BackupManager builds its manual and automatic BackupListPage objects from their kind, the locations, the prompts and the openProjectName callback, and nothing else. When OnRestore runs, it asks the prompts to choose a folder and passes only the title. The page has no idea where the open project lives, so the chooser can't be given a starting folder. The page needs a way to ask for that folder at the moment of restore, not when it is built. The open project can change while the manager exists, and the test closes the project between two manager openings, so a callback works better than a fixed string.

I'll have the BackupManager constructor take a restoreStartFolder std::function and forward it to both pages, the same way openProjectName is passed. The parameter defaults to empty in the header, so existing callers keep compiling. When the callback is empty, or returns an empty string, the chooser gets an empty start, which lets the desktop choose. The feature wiring still has to be checked so that it passes the open project's parent folder. The test should select a row, call OnRestore, and cancel the chooser. It should then check the recorded starting folders: the project's parent folder while a project is open, and an empty string after the project is closed.